The script's D-Bus endpoints accept Report and Next from any client on the bus. A program other than KWin can therefore pull Kestrune's queued commands before KWin gets them, or feed in window events that KWin never sent. Only the KWin process currently owning the KWin service should be heard. Calls from anyone else should have no effect: no events emitted, no commands handed out, no waiting polls. This should keep holding when KWin restarts under a new bus name.

Today Report parses whatever JSON it is given and emits reported. Next refreshes m_lastPoll, hands over the queued commands or parks a poll. Neither checks who is calling, so any connection on the session bus counts as the script. The fix is to remember KWin's unique bus name and compare each incoming message's sender against it. A check on the well-known name would not work, because messages carry the sender's unique name. So I resolve the owner of kwinService through the bus interface in start(), right after registering. I also update it in the existing service-watcher lambda, which already receives the new owner and already resets m_isLoaded and m_polls. An empty owner means KWin is gone, and then nothing is accepted.

The check lives in one small helper that both slots call first. For a foreign caller, Report simply returns. Next returns an empty array, so the caller gets a valid answer. It does so without touching m_lastPoll, the queue or m_polls, so a stranger cannot keep the silence deadline fresh or take a poll slot. This relies on message() being usable in these slots, which needs a D-Bus call context. I should confirm the class exposes that. I also need to declare the helper and the new member in the header.

There is an ordering risk: a freshly started KWin's script might call before the watcher's owner-changed signal arrives. Its first poll would then get "[]", and its next poll should succeed. A test should cover these cases: calls from a second connection are ignored and get "[]"; calls from the owner's connection work; after the owner changes, the old name is refused.